Scene text items carry two bare booleans, one for bold and one for centred. At every call site they show up as things like "false, true", so a reader can't tell which flag is which. Swapping them still compiles and quietly gives the wrong look, left-aligned bold text where centred normal text was meant. I want the weight and the alignment of a text item to be stated by name wherever a text is built, compared or looked up. Behaviour and output must stay exactly the same. The test suites should read clearly and stay green.

Today Text is built as {text, x, y, size, bold, centred, color}. The two flags are plain bools, so Text{"Gi1/0/12 U", 1, 2, 8, false, true, k_black} means normal weight and centred, but only if you remember the order. The same pair runs through the compact storage. TextRef exposes t.bold and t.centred. The look-interning call text_look(8, false, true, k_black) takes them in the same order. With two adjacent bools the compiler can't catch a swap, and test expectations are just as hard to read as production code.

I'll replace the two bools with two small scoped enums, FontWeight with Normal and Bold, and TextAlign with Left and Centre. Each enum keeps its own slot in the same position, so the aggregate layout and argument order stay as they are. I considered one combined style enum or a flags bitmask. A combined enum would multiply cases as new weights or alignments appear. A bitmask brings back the same readability problem at call sites. Two enums match the two independent properties the code already has. Designated initializers would help too, but only if everyone remembers to use them, whereas enums enforce it.

In this scene-items test file the changes are mechanical but touch every kind of use. awkward_items() builds the four combinations of weight and alignment plus the empty-text cases. The visitor rebuilds a Text from a TextRef and must now read t.weight and t.align. The replace test writes a Bold/Left text. The dedup test calls text_look with FontWeight::Normal and TextAlign::Centre. The dedup test also keeps its memory bounds, which must not move. That matters because the compact store probably packs these two properties into the interned look. Whatever width the enums get, the item size must stay within the 16 bytes an item that the test asserts. I'll check the look table's hashing and equality compare the new fields just as they compared the bools.

Elsewhere, the breakdown and front-panel scene builders, the GDI renderer, and their tests all build or read these flags. The other test suites need the same rewrite, and in production the renderer's font choice (bold) and anchoring (centred) have to branch on the enums. Any SVG or other output path that reads bold or centred probably needs a look as well. Operator== on Text and on the looks must still compare both fields. Any debug printer gtest uses should print names, so a failing EXPECT_EQ stays readable.

There are a few edge cases. The empty string still has to round-trip with Normal/Left. Two texts with the same words but different weight or alignment must not collapse into one look. The awkward items hold all four combinations, so a mixed-up mapping during packing would show up as a mismatch there. Default-initialised enum values should mean Normal and Left, matching what false, false meant before.

For tests, the existing round-trip and replace tests pin the behaviour once they are rewritten with named values. They need all four weight/alignment pairs to survive packing and visiting unchanged, and replacing item 9 must alter nothing else. In the dedup test, one_look[1999] must come back as the centred normal text at x 1016, and the memory limits must hold. The renderer tests, such as bold "Trk1" drawing ink and empty text drawing nothing, confirm the drawing path still reads the right property.